A kind picked from the kinds list should be exactly the bytes of the line it came from. That must hold in the title line, in the path of the kind's catalogue and in the paths of its pictures. Lines whose bytes don't survive a trip to text and back break this: control bytes, lone single bytes, stray lead bytes, pairs the code table lacks, and characters with two codes. Those kinds must still find their own files. Once the user edits the chosen text, the kind should be what was typed, converted. Reloading the list should keep a chosen line's bytes.

Today the kind-list tests only check the display side. They check the selector's entries, its currentText, and the Unicode caption of LabelHyoudai after start-up or a reload. None of them checks which bytes the program treats as the kind. For ordinary Shift_JIS lines like "いろいろ" that is enough, because decoding and re-encoding give the same bytes. The kinds file is raw bytes, though, and the kind's bytes are what build the catalogue path and the picture paths, through catalogue::cataloguePath and catalogue::picturePath. The title line also comes from generation::titleLine over bytes.

The problem is probably that a choice from the list is taken back from the selector's text and converted again. That breaks for lines that don't round-trip. Examples are a lone lead byte such as "k\x81" at the end or before a blank, a pair missing from the table like 0x85 0x40, and a character the table also holds under another code like 0xED 0x40. Single bytes such as 0x80, 0xA0 and 0xFD to 0xFF, and control bytes like 0x1A and 0x7F, are also at risk. The cure I want is for the window to hold the chosen line's bytes and expose them through a kind() accessor. The title and the file lookups should read those bytes, not the displayed text. Keeping the text and trying to make the converter lossless would be the other route the code suggests. I reject it: a character with two codes cannot map back to both, so exact bytes have to travel with the choice.

Editing is the other edge. Once the user types into the selector, the text no longer stands for a line. The kind has to become the typed text converted, even if the user types it back to what the entry showed. In editedChoiceIsTypedText the entry 0x85 0x40 shows as U+FFFD. Typing "x" must give the converted bytes the test expects, "\xfc\xfcx", and report "ファイルが見つかりません.". Backspacing back must still give converted bytes, "\xfc\xfc", not the original pair. A reload through ButtonKauMonoShuruiYomikomi must leave a chosen line's bytes in place.

The host side has to agree. The tests write the kind's files where toolkit::hostFileName puts cataloguePath and picturePath for those bytes. So the host name mapping must give every such byte string a stable name. The path-mapping tests now expect control bytes as themselves, unmapped single bytes as U+0080 or private-use characters, and a trailing lead byte as U+FFFD. Path resolution also handles "." and ".." steps. The picker itself has to keep the bytes per entry, and the caption needs a bytes getter, captionBytes, to compare byte for byte.

For the test, I choose the entry with a real mouse click on the popup's view, so the path a user takes is exercised and not a programmatic setCurrentIndex. That needs the window active, so startWindow takes an active flag that it passes on to showWindow. I set the counts to 1 and 1 through SpinEditKazuMin and SpinEditKazuMax, which keeps the expected title easy to state.

The data-driven test then pins several things. No message may appear. kind() must equal the line, and the caption bytes must equal titleLine for those bytes. The grid must hold the one item "X" from the kind's catalogue. The item's picture must come out at 13 by 11 pixels, which proves the picture path was found. An empty line is included too. In the editing test, the offscreen platform leaves no active window after the popup closes and the failure report appears. So each keystroke first reactivates the window, focuses the selector and moves to the end of the line edit.